When the command-line download or upload cannot wake the radio, it always exits 3 with a generic "unable to communicate" message. Two common cases need their own handling. The first is a radio that answers at a different cable rate. The second is a USB adapter pulled out mid-transfer. The tool should name the rate that works and say to pass `--baud` with it or `--baud auto`, and `--baud auto` should simply use that rate. A vanished device should get its own exit status, 5, so scripts can tell it apart from "no radio".

Today RunWorkflow decides the exit status from a fixed ladder. A stop by signal comes first, then FCC findings and a refused run. After those, `!workflows.RadioAnswered()` gives kExitNoRadio, and errors or a stopped run give failure. A device that disappears after the port opened falls into that "never answered" rung, or into counted errors. Workflows is gaining a scan of the other cable rates, governed by a BaudAnswer setting: Ask, Accept or Decline. It is also gaining AnsweringBaud() and DeviceVanished(). The CLI has to feed the user's choice in, and it must report what came back.

I'm adding a small SetBaudAnswer(workflows, request) helper that maps `request.baudAuto` to Accept and anything else to Decline. Ask must never be used here, because there is no one to prompt. Each command calls the helper before running. The calls probably belong in the download and upload command code, which still needs a look. On Decline the radio stays unanswered but AnsweringBaud() is non-zero. In that case I print an error on stderr naming the chosen rate from `session.Form().Baud.Text()` and the found rate, then the `--baud` hint. The status stays kExitNoRadio. In the ladder, DeviceVanished is checked before RadioAnswered. An adapter unplugged during the wake-up then yields kExitDisconnected rather than 3. It still sits below the signal, FCC and refusal rungs so those keep priority. The header comment and the help text need 5 documented. Tests should cover several cases: a fixed `--baud` with the radio at another rate gives 3 plus the hint, `--baud auto` proceeds, and unplugging mid-run or during the wake-up gives 5.